The GUI code converts std::string and UTF-8 C strings to QString in many different ways: QString::fromStdString in some places, QString::fromUtf8 in others, and a short helper in still others. Every std::string and char-pointer conversion across the GUI should use the one short helper. This makes the code shorter, more uniform and easier to review.

In frmAbout::SystemInformation, the program folder and settings file paths go through QString::fromStdString before QDir::toNativeSeparators. Elsewhere, code such as frmRefusedValues already uses the short Q helper for literals like "―". So the same UTF-8-to-QString step is spelled two or three ways. I'll replace the fromStdString calls here with Q(m_paths.programFolder) and Q(m_paths.settingsFile). The same goes for the menu, prompter, failure box, number edit, plate picture and manual folder code. Where a file lacks the declaration, I include gui/common/Widgets.h, which probably holds Q. I keep QString::fromLatin1 for qVersion() and the menu keys, since those are not UTF-8 text.

The one thing to confirm is that Q has a std::string overload that decodes as UTF-8, exactly as fromStdString does. If it does, the Japanese labels and non-ASCII paths come out byte-for-byte the same. A test on SystemInformation with a non-ASCII program folder should show the same text as before.